The device supervisor relaunches a host only in a narrow way. A host that asks to be relaunched, or that dies, is started again. But once a host crashes often enough within a short window, the supervisor gives up on it for good. A host that hangs and stops answering its control socket, without exiting, is never noticed at all. The supervisor should behave more like the device's launch daemon. Any exit that stop() did not ask for should lead to a new launch, with quick repeated failures waiting longer each time up to a limit. It should log this and never give up. A hung host should be killed and restarted. Callers also want a way to see each host's state.

Today each Host keeps a list of recentCrashes. Once kCrashesBeforeGivingUp crashes fall inside kCrashWindow, gaveUp is set and the host stays dead for the rest of the session. A real device does not behave that way. A host that recovers is stuck down, and a caller can never tell why. The liveness check is also incomplete, because only process exits are watched. A host that deadlocks keeps its pid and keeps being reported as running. A fork failure in launch() throws std::runtime_error, which probably takes the watcher thread down with it.

I want to replace the give-up rule with backoff. The timing should be tunable, so the constructor takes a policy struct with defaults. Its settings are the run time that counts as stable, the first backoff, the backoff cap, the ping interval and timeout, and a start grace period. Exit handling moves into a reap() helper. If the host asked for a relaunch with status 75, or ran at least stableAfter, the quick-failure count resets and the host starts at once. Otherwise the count goes up and the wait doubles from firstBackoff, capped at maxBackoff. I record restartAt and restartPending rather than sleeping inside the handler, so that one slow host does not hold up the others. A condition variable lets stop() wake the watcher at once. A fork failure becomes a pending restart after maxBackoff, with a note in the log instead of a throw.

Hang detection runs on a second thread, pinger_, which sends a ping over the control socket every pingInterval. A host that does not answer within pingTimeout gets killed, and normal reaping relaunches it. A host may also never listen at all after launch. If startGrace passes with no socket, that counts as hung too. A pingInterval of 0 turns this off, which tests need. The watcher must stay the thread that forks, because PR_SET_PDEATHSIG follows the forking thread. Logging moves from iostream to NSLog through note(), and exits get described by their exit code or signal. status() returns name, pid, launches and startedAt under the mutex. Callers of the old constructor still compile because the policy argument has a default.

Tests should pin down several things. A host that fails quickly over and over keeps being relaunched, past the point where it used to give up. The gaps between launches grow up to the cap, and the count resets after a stable run. An exit with status 75 relaunches with no delay. A host that stops answering pings is killed and relaunched. stop() causes no relaunch and returns promptly even while a backoff is pending.